The headless converter says too little when a PST/OST is damaged. If the only file given does not load, the output folder gets no "Converted Data" and no Detailed Conversion Report naming it, in any format. If the block of a folder's properties, its sub-folder list or its item list is damaged, the damage is not reported in that folder's log lines. If a folder counts more items than can be read, the missing ones are not counted as failures. Cut-short copies can look fully converted. Each case should be reported where it happened, and the run should end as failed or converted in part.

Today a run whose single input fails to load probably stops before it sets up the output tree. So no "Converted Data" folder and no report exist, and the reason reaches only the console. The argument-table test sends its unreadable-file rows for mbox and entourage to /tmp, which was harmless when nothing was written. Once every failed load leaves a log in the output folder, those two rows must write into a per-test temporary directory so they stop leaving reports in /tmp. The eml and usage rows that fail before conversion can keep /tmp.

Folder damage is the larger gap. Damage is recorded per node view, and a folder's properties and tables were probably read through logs shared with whatever item happened to be read at the time. A bad CRC on a folder's contents table could then show up under an item, or not at all. The pieces of the reader I am changing alongside give the store bag, each folder's properties and each table a damage log of their own. The driver then writes the folder's WARNINGs, and an ERROR line for items the folder counts but did not deliver, after its items and before "End processing Folder". The remaining work is tests in the headless suite that pin this down end to end on real files.

For damage I flip one bit of the stored CRC in the block trailer rather than in the data. The bytes still read as they were, so conversion goes on and the only effect is the "stored CRC … does not match" warning. That keeps each row about reporting and not about recovery. To find a target I walk folders breadth first from the root and take the first non-root folder whose content count is above zero and whose hierarchy table is not empty. Its properties block comes from its own node type, the other two from the hierarchy and contents table node types. I assert the block is external, because only those carry the trailer whose CRC offset I compute from the aligned block size minus the trailer CRC field. The rows cover simple.pst (Unicode, all three units), contacts97-2002.pst (ANSI, properties and items) and a 4K-page OST (properties).

The test has to pin several things. The warning appears exactly once, and it lies between a "Begin processing Folder" and the next "End processing Folder". No other folder begins in between, and that End line names the folder I damaged. The status is kExitItemsFailed. The summary reads "1 file, 0 converted, 1 converted in part", and the file's reason begins " - converted in part: folder /".

Cut copies are a second edge. support.pst cut to 40% and enron.pst cut to 99% must both end with status kExitItemsFailed, never "converted", with a reason starting "the file is damaged (". The 99% cut checks that a small loss at the end is still noticed.

The last case is a count that exceeds what can be read. I write a file with an Inbox holding three messages, raise its content count to 5, save the bag and commit. The report must then carry "ERROR : 2 items this folder lists could not be read: it counts 5, its contents table lists 3" just before the hyphen line. Processed must be 3 and Failed/Skipped 2, the summary must say converted in part, and exactly three mails must be written. For the single-file case I run eml and mbox over damaged/not-a-pst-file.txt. I expect status kExitError, a report with "1 file, 0 converted, 1 not converted", and the file named with "not loaded: Not a personal-folder file (bad signature)" both in the report (CRLF) and on stdout (LF).